The optimizer switches to its plain, one-at-a-time search whenever it is subclassed, because it checks the runtime type of the object. A subclass that only wants to add state therefore silently loses the threaded, shortcut search. The benchmark also has to keep a do-nothing subclass just to get the plain search. I want the way trials are measured to be chosen explicitly on the object, with the default unchanged. Tests and tools should be able to plug in a counting or stopping measure, or the plain zlib one, without inheriting from the optimizer.

Today `convert` compares `typeid(*this)` with `typeid(PngOptimizer)`. On a plain object it builds the compressing trial runner with the configured worker count. On anything derived it builds the measuring runner through the static `measureThroughOverride`, which forwards to the virtual `measureTrial`. So the search strategy depends on whether the object is a subclass, not on whether anything was overridden. The header's comment has to explain this, and the benchmark carries `UnmemoisedOptimizer`, whose override only calls the base, just to flip the switch. Hooking a measure through virtual dispatch and then detecting it with RTTI is indirect and fragile.

I'll replace the virtual with a stored function pointer and context, set through a public setter. `convert` then picks the measuring runner when a measure is set and the compressing runner otherwise. The function-pointer type already exists beside `makeMeasuringTrialRunner`, so I'll move it into the optimizer's header and have the trial-runner header include that header instead of forward-declaring `AppendBuffer`. The plain zlib measure becomes a free function with the same signature that ignores its context, so the benchmark's `-nomemo` path can pass it directly. I considered keeping the virtual and adding a flag, but that leaves two ways to say the same thing; a plain callback also makes the per-call context explicit. The context is not owned, and the measure must be set before `convert`, not during it. I'll say both in the header.

While in this file, I'll drop the hand-written `swapBuffers` and the `swapStreams` helper in favour of moves of `ByteBuffer` and `AppendBuffer`. This only holds if both types really have move construction and move assignment that leave the source empty and free the target's old block. That still needs a look. `selectEncoding` relies on it: after `filteredRows_` and `idatStream_` are moved out, `trialBitDepth(8, ...)` must find them empty, exactly as it did after the swap with empty locals. If the smaller depth wins, moving `saved` back must release the 8-bit data first. In `trialBitDepth`, `idatStream_` is released just before the move, so the assignment starts from an empty target either way. Then `swapStreams` can leave the trial-runner header along with its definition.

The test helpers change with this. `PlainSearchOptimizer` and `StoppingOptimizer` register a static function in their constructors, pass `this` as the context, cast it back, bump their counters, and then call the plain zlib measure. `StoppingOptimizer` still sets both flags at its chosen trial. Comments that point at `measureTrial` should point at the setter instead. No `typeid` remains in this file, so `<typeinfo>` goes; `<utility>` comes in for the moves.

Tests should pin down three things. First, with the plain zlib measure set, events, results and the written file match the default. Second, a subclass that sets no measure gets the default compressing search. Third, the counting and stopping measures see every trial through their context, one at a time, with cancellation landing where it did before.